The `hwtables demo` command creates its memory shadows and runs its checks. Then it deletes the shadows right away, which empties their stores before anyone can look at them. That makes it impossible to try `hwtables show` or `hwtables watch` from another terminal against shadows the demo has populated. The demo should have an opt-in `--hold` flag. With it, the shadows stay live after the checks until the user presses Ctrl-C or sends SIGTERM, and then the demo cleans up and reports as usual.

Today `run` does its programming and checks, including the reader-process comparison. Then it calls `manager->tableCollDelAll()`, which drops every shadow and empties its store. After that it throws `CheckFailed` if anything failed. The window in which another process can see the stores is therefore only as long as the checks take. A user wants to point `show` or `watch` at those stores, so the demo needs an optional pause between the checks and `tableCollDelAll()`. It must be opt-in, because the existing tests and scripted runs expect the demo to exit by itself.

The pause should end on SIGINT or SIGTERM. Either way, the demo still has to reach `tableCollDelAll()` and report its result. If the default handlers stayed in place, Ctrl-C would kill the process before cleanup and leave the stores full. So I install a handler with `sigaction` that only sets a `volatile sig_atomic_t` flag, and I keep the previous handlers so I can restore them afterwards. The main thread polls the flag with a short `usleep` of 50 ms. A polled flag is the simplest async-signal-safe approach. Blocking with `pause()` or `sigsuspend` would race with a signal that arrives before the wait starts, unless the signal is masked first. Polling costs almost nothing here.

In JSON mode the banner must not appear, because stdout carries one JSON document for machines. I only print the hint when `json` is false. I flush stdout before waiting in both modes, so a reader piped to the output sees everything before the hold begins. A test should check two things: that `demo --hold` stays running until it receives SIGTERM, and that it then exits 0 with the usual output. Without the flag, the behaviour stays as it is.